When a channel is deleted directly rather than through the data model, anything watching it hears `deleting` only after the object has already been torn down past its concrete type. A `qobject_cast` to `analog_data` then fails in the handler. Holders should always see a whole channel or device when they are told it is going away. The model should also stay consistent afterwards.

Today `analog_data`, `device`, and the concrete nodes built on them (`channel`, `acquisition_unit`, `p307_controller`) use defaulted destructors. When one is deleted with a plain `delete`, the `deleting` signal probably comes from a base destructor, so by the time it fires the derived parts are already gone. A handler that casts `sender()` to `fzm::analog_data` gets null. Deletion through the model apparently announces earlier, which is why the existing test passes.

I am giving each of these classes an explicit destructor that calls `announce_deleting()` first. The concrete leaf classes need their own call because their destructors run before the intermediate ones. This relies on `announce_deleting()` being idempotent, so the later calls in the base destructors do nothing; I still need to check that it is.

The test builds a second model with `build_default_bench`, using its own `QAbstractItemModelTester`. It connects to `deleting` on channel 4, deletes that channel directly, and checks that the cast inside the handler succeeded. It also checks that `channels()` drops to 4, so the model has removed the row cleanly.